During the balancing phase, every time a point moves between clusters the affected centroid rows are written back into the packed centroid panels straight away. A single visit changes one or two rows. The same row often changes many times before anything scores against the panels again, so most of that packing is thrown away. Packing one row touches many cache lines, which makes this a real cost on large, high-dimensional runs. I want the balancing phase to stop doing this wasted work. The keys computed for blocks and for single visits must stay exactly as correct as they are now.

Right now `row_changed` calls `panels_->refresh_row(cluster)`. That recomputes the row's norm and, when the kernels pack panels, scatters the row back into the packed values. This happens on every change. The panels are only read when keys are computed: in `compute_block` for a block, or through `centroid_keys` on the lone-visit path in `visit_point`. Between two such reads a hot cluster can be repacked many times, and each repack spreads over roughly `dim` cache lines.

I'll split the panel refresh in two. The norm stays current on every change, because staged rows and rows read in place are scored with that norm too. Only the packed values are deferred. The balancing phase keeps a list of rows changed since they were last packed, plus a per-cluster flag, so each row is listed at most once and the check costs O(1). The flags are sized to `k_` in the constructor, and the list reserves room for `k_` rows. Before anything scores against the panels, a flush repacks the listed rows and clears both structures. That means flushing at the top of `compute_block` and just before `centroid_keys` on the non-block path. I considered repacking the whole panel before each score, but that costs all k rows even when only a few have moved. The dirty list scales with the actual changes. `refresh_row` can stay on the panels as a wrapper over the two halves, so any other caller keeps its current behaviour.

There are some edge cases. The block path that uses precomputed keys reads `model_.centroids->row(cluster)` directly for its bounds, so it does not depend on the packed values. When the kernels don't pack panels, `repack_row` does nothing, and the flag bookkeeping is just cheap overhead. Cluster ids are narrowed to `uint32_t`, which should be fine for realistic `k`. Any other place in the phase that scores against `panels_` still needs a look, because it would need the same flush. Separately, the moved-distance bound now uses `bounds::distance_above` in place of `distance_between`. That is probably meant to make the computed distance an upper bound before `round_up`, so the bound can't understate how far the row moved.

Tests should check that keys computed after a run of visits, including repeated changes to the same cluster, match keys computed directly from the current centroid rows, on both the block and the lone-visit paths. They should also check that a changed row is queued only once, that the list is empty after a flush, and that norms are correct even while packing is still pending.